The test corpus leaves its temporary folder behind after teardown. The journals' state directory still holds slot files that persist between saves, so removing it fails, and so does removing every parent directory. Teardown needs to empty that directory so the whole folder is cleaned up.

Right now the PageCorpus destructor unlinks the big linked page and its link file. It then removes directories from the inside out: "linked", "state/titora", "state", and finally folder_. rmdir only works on empty directories. The journals leave their slot files in state/titora from one save to the next, so that directory is never empty. Its rmdir fails silently, and the rmdir calls on state and folder_ fail with it. Temporary folders pile up.

I'll open the titora directory, unlink every entry relative to the directory's fd, and then rmdir it. I don't want to hard-code the slot filenames, because that list would get out of sync with whatever the journals actually write. A full recursive delete is more than this needs. readdir also returns "." and "..", and unlinkat on those just fails, which is harmless here, just as the other errors in this destructor are ignored. If a subdirectory ever showed up in titora, it would still block the rmdir.

A test should create the corpus, do a save so the slot files exist, destroy the corpus, and check that folder_ no longer exists.